Writing PNGs in a batch is slower than it should be. Each picture allocates fresh memory for its filtered rows and touches every page before writing, so the kernel hands out and zeroes new pages for every one of thousands of pictures. For a scene bitmap the palette rows are about 9 MB, and this is paid again for each file. The work for the rows of one picture should be reused across pictures on the same thread, so repeated exports stop paying that cost. Very large RGB pictures should not keep that much memory around for good.

Right now WritePalettePng and WriteRgbPng each build an MLargeBuffer sized to the filtered rows. That is (width + 1) × height bytes for palette output and (3 × width + 1) × height for RGB. After that they call MLargeBuffer::PrepareForWriting on the whole range. For the palette path that call sits inside PaletteRows, which takes the buffer and its size. The buffer is freed when its scope ends, once qCompress has the data. The existing comment already says every byte is written before it is read, so the buffer never needs clearing. It only needs its pages in place. The trouble is that new pages get zeroed by the kernel, and in a batch that zeroing happens again for every picture even though the contents are about to be overwritten anyway.

What I want is for each thread to keep its row memory from one picture to the next. Scene bitmaps mostly share a size, so after the first picture the buffer is already large enough and its pages are already mapped. I'll put this in a small class, PngRowRoom. It holds a thread_local store: an MLargeBuffer plus a count of how many bytes have already been prepared. Using thread_local means pictures written on different threads never share rows, and it needs no locking. I'm choosing this over a buffer that the caller passes in, because that would mean threading the buffer through every caller of these writers. A plain global pool would need a mutex for no real benefit.

There has to be a cap. The RGB rows of a scene bitmap are about 27 MB, and keeping that on every worker thread for the rest of the process is too much. I'll set the kept limit at 16 MB, which keeps the 9 MB palette rows but not the RGB ones. Anything over the limit gets its own MLargeBuffer, prepared in one call and released when the PngRowRoom goes away, which is the same behaviour as today. The kept buffer only grows: when a request is larger than the current room, I replace it and reset the prepared count to zero. I only call PrepareForWriting when the prepared count is below the request, so a smaller picture that follows a larger one costs nothing extra. Failed allocation has to carry through as well. If MLargeBuffer returns a null Data() for the kept room, I skip preparing, and the writers' existing null check returns false. A later call with the same size will try to allocate again, because Size() is probably still short of the request.

The lifetime works because each writer finishes with the rows, through qCompress into a QByteArray, inside its own block before returning. The same thread can't reuse the room while a picture is still being written, as long as nothing re-enters these writers. That is probably true, but it's worth confirming that RgbRows and qCompress don't call back into them.

PaletteRows no longer prepares memory itself. It takes a plain unsigned char* and assumes at least (width + 1) × height bytes, and I'll update its comment to say that. I'll drop the now-redundant PrepareForWriting call from WriteRgbPng, and drop the comment in WritePalettePng because the class comment now explains the reasoning. Both writers hold the room as const, since Data() is all they need.

A test should write several palette PNGs in a row on one thread, at different sizes: growing, shrinking, then growing again. Each output should decode exactly to its source, which catches stale bytes left over from an earlier, larger picture. It should also cover an RGB picture above the cap and check that it round-trips. It would be good to write from two threads at once and check both sets of files decode correctly.